The character drop-down only lists characters from the user's own character folder. Characters installed system-wide in the shared data folders never appear, even though the agent can load them. The list should show the user's characters and the installed ones, with each name appearing only once.

Right now GetCharacters builds a QDir on CharacterFolder::Path(), takes every *.acs file there, and runs each bare file name through CharacterNameOf to fill Combo2. Loading now resolves relative names across the user's folder and then the shared XDG data folders, through CharacterFolder::Find. So the combo shows less than the agent can actually load. I don't want a second directory walk here that would have to repeat the search order and the dedup rule. Instead I'll ask CharacterFolder::List() for the merged list, where the user's folder wins on a name clash, and let that one place own the rule.

List() returns full paths, not bare names. So I strip each entry to its file name with QFileInfo before calling CharacterNameOf, otherwise the folder part would end up in the name. The empty-name Err::Raise check stays. The folder-level tests already pin down the search order, case-insensitive dedup, and skipping relative entries. A form test could also check that a shared-only character shows up in Combo2, and that a clashing name appears only once.